When a chord whose mark (a trill, say) sits on its tied part is dragged whole to a sixteenth before the last bar line, its tied part runs past the end of the piece, so the drag adds a measure to hold it. The mark should end up on the chord's tied part in that new measure, just as it does when the same chord is dragged to a beat the piece already has. Otherwise, moving a note near the end of a score mishandles what the user marked.

Existing coverage in the tied-chord marks tests handles a chord with a trill on its tied part being dragged to another beat within the piece, and the mark follows. The case I want pinned down is a drag that reaches past the last bar line. The piece opened from StruckBeforeTheBeatFile ends with bar 2. If the chord is dropped a sixteenth before the end of the 3/4 bar (kBar minus a sixteenth), its tied part lands in a measure that only exists because the drag adds it. Where the mark goes when its target beat is created during the same operation is the point that needs checking. The mark may be re-placed against beats that existed before the measure was added, and I need to look at that.

The test opens the file, asserts there is no measure 3, finds the chord at bar 2 beat kQuarter, confirms it holds a tied part, and marks it with an ECTrill. It then drags the three notes (74, 78, 81) by the note at 74, keeping the pitch, to kBar − kQuarter/4. After the drag I expect measure 3 to exist and nothing to remain at the old beat. ChordAt(3, 0) should hold the tied part, and ExpectMarkKept should find the single trill on it.

Edge cases the test fixes are that there is exactly one trill before and after, that the old beat is empty, and that the new chord is a tied part rather than a fresh note. If the assertion fails, the fix probably lies in re-placing marks after the added measure is notated, not before it.